The queue's PPD offers each media of the model at its printable page, which reaches past the paper's edges: the default 102x153mm size comes out as 1266 by 1836 dots at 300 dpi rather than the paper's 4x6 inches. Because these sizes don't match any standard paper, CUPS can't give them their standard names, so applications and clients that ask for an ordinary size by name don't land on the printer's media. The PPD should describe each size as the paper itself, borderless. Documents should still print borderless, filling the page as a photo does.

Today every PageSize choice in the built PPD is the media's printable page from the model's table, pageWidth and pageHeight at 300 dpi converted to points. Its choice code carries point values such as 303.84 or 337.92, and the raster CUPS produces for the default size is 1266 by 1836. The filter then receives exactly the printable page and prints it. The test fixes all of that: it checks size->width against row->pageWidth * 72 / 300 and looks for those literal point values in the code.

The trouble is that CUPS names sizes by their dimensions. A page a little larger than 4x6 inches matches nothing standard, so the queue's sizes don't get their standard names and a request by standard name has nothing to match. The fix I want is to declare each size at the paper's own dimensions, row->width and row->height in inches times 72, with the imageable area covering the whole sheet: left and bottom at 0, and right and top equal to width and length.

That moves the borderless behaviour out of the PPD and into the filter. The raster now arrives at the paper's size, 1200 by 1800 for the default. The filter has to enlarge it to the printable page taken from the media table and crop the overflow evenly, which is what the fit-to-media routine already does for photos. I'd rather reuse that than keep the printable page in the PPD under a standard-looking name, because the names only work if the dimensions really match the paper.

The filter must not touch pages that aren't at the paper's size. A page rasterised at the exact printable page, or at some other size, should go through unchanged, so the check compares the header against the paper dimensions within two dots at the header's resolution. It acts only at 300 or 600 dpi, only when a media is selected (mediaId not -1), and only when the table resolution is positive. The printable size is scaled from the table resolution to the header's dpi. If enlarging runs out of memory, it returns null and the job reports the out-of-memory error for that page. A null from ReadPage itself should be caught before the fill step rather than passed into it. After a successful fill, cupsWidth, cupsHeight and cupsBytesPerLine must describe the enlarged buffer.

The PPD generator needs to change along with the filter. It should emit paper-size dimensions and full imageable areas, and a PageSize code that still sets /PageSize. It should keep six choices and keep 102x153mm as the default. The header comment and the test's name should say "paper's size" rather than "exact printable page".

The test should pin the new contract for every row of gMediaInfo_RT50. It checks size width and length against the paper in points and checks zero left and bottom margins. It checks that right and top equal width and length, so the size is fully borderless. The interpreted raster header must be lround(width * 300) by lround(height * 300). Since the exact point values will vary, the choice code is checked only for "/PageSize[". The default-size header check also becomes 1200 by 1800, and cupstestppd must still pass.